Today shutdown_program assumes it is never called while a file load or save is running, because only the window refuses to close then. Any other caller can still end the process in the middle of writing a file. Shutdown should itself refuse while a file operation runs, warning the user "File Operation in progress." and leaving the operation to finish.

At present shutdown_program asks doc_close about unsaved changes, then writes the settings, shuts the image library down, releases the plug-ins and calls exit_process. Its header comment only tells callers not to call it while a file operation runs. The window enforces that rule, but nothing else does, so another route to shutdown could exit while a worker is writing. I am moving the check into shutdown_program. If file_worker_busy() is true, it shows the warning "File Operation in progress." and returns 0 before doc_close is asked, so no prompt appears and no settings are written. I prefer this to repeating the check at every caller, and the header comment has to change to match the new behaviour.

The test goes in the file-ops tests. It starts a load worker, waits until the job is queued, and calls shutdown_program with a counting exit hook. It checks that the call returns 0, that the hook never runs, and that exactly one warning message is queued with the right text and icon. After finish_worker it checks that the load still completed, meaning group_count is 1. That test file now needs the settings header. Separately, the ShutdownTest fixture should save the program folder in SetUp and restore it in TearDown, so the folder it sets does not carry over into other tests.